Exported CSV files open badly in spreadsheet programs. A text value that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula or mangled, not shown as the text that was saved. Such values should come out as plain text, but real numbers such as -5 in numeric columns must stay numbers. Reading our own export back should give the original values. On import, one huge line or a line with an absurd number of columns should stop with a clear message naming the line, rather than eating memory.

Today CsvText passes every field through Quoted, so it is wrapped in double quotes, and that is all it does. Quoting keeps separators and newlines intact, but a spreadsheet still evaluates a quoted "=SUM(...)" or reads a leading "-" as a sign. On the read side, ParseCsv walks the whole byte array in one loop and gathers every record into a vector. It keeps a running line number and an "any" flag to know whether a record has begun. Its only refusal is an unclosed quote at end of file. Nothing bounds the length of one record or the number of fields in it.

For export I will put an apostrophe in front of any field whose first character is one of those formula signs, since spreadsheets treat a leading apostrophe as a text marker and hide it. A field that already starts with an apostrophe must be prefixed too. Otherwise the import side cannot tell our marker from the user's own text. The inverse then only needs to remove one apostrophe when the next character is a sign or another apostrophe. A field "'abc" goes out as "''abc" and comes back as "'abc". A lone "'" goes out as "''" and comes back as "'". A hand-written file holding "'=1" will lose its apostrophe on import. I accept that. The guard has to skip numeric columns, or every negative number gets an apostrophe and turns into text. So CsvText and WriteCsvFile take a list of numeric column indices, and the caller decides which columns hold numbers. Every call site of WriteCsvFile needs checking to see that it passes the right columns. The import path needs to run each field through the stripping step. The header has to declare both new signatures.

For reading I will turn the loop into a pull reader, CsvReader, which keeps its position and line number between calls to next. The import code probably wants to handle records one at a time instead of holding a whole vector. Each record is bounded by a CsvLimits holding a byte budget and a field count. Once a record has run through the byte budget, the error depends on the state. If a quoted field is still open, the quote has probably never been closed, so the error is Malformed and names the line where the quote opened. If not, the line itself is too long, and the error is TooLarge. The field limit is checked before each field is appended, so a record can hold at most that many fields.

ParseCsv stays and wraps the reader with the largest qsizetype for both limits, so its callers behave as before. I need to confirm that the edge cases match. Empty input gives no records. A final newline does not add an empty record, because next returns false once the position reaches the end. A bare "\n" still gives one record with one empty field. CRLF counts as one break and a lone CR counts as a break too. A newline inside quotes moves the line count forward. The unclosed quote at end of file keeps its existing message. The record's line is taken when next begins, which lines up with where the old "any" flag set it.

The byte check runs before each byte is read, measured from the start of the record. Whether the closing newline counts toward the budget is a boundary case, and a test should settle it. The messages give the limit in megabytes by shifting right by 20, so limits below a megabyte would show as 0 MB. Callers should use megabyte multiples.

Tests should cover these cases. Each formula sign, and the apostrophe, gets the prefix in a text column. "-5" in a numeric column stays as it is. CsvFieldText undoes the guard for all of them, including the lone apostrophe. ParseCsv returns the same records and line numbers as before for CRLF, lone CR, quoted newlines and trailing data with no newline. The reader throws TooLarge for an overlong line or too many fields. It throws Malformed, with the opening line, for a runaway quote that passes the byte budget.